A job should be able to name a session start script and a session end script. The start script runs once at the top of each CAD session, before the first drawing. The end script runs once just before .EXIT. Users need this to set things like FILEDIA for a whole session without repeating the commands for every drawing.

The engine test fixture cannot yet show what script each session actually started with. So nothing confirms that both scripts land exactly once per session. That has to hold for both command forms. In the standard form, one session covers a batch of drawings. In the console form, each drawing gets its own process, and each process must run both scripts.

The Engine fixture's `setup.start` callback records each `supervise::SessionStart` into `m_starts` and hands out the next scripted `Part`. It keeps only the command and session data, not the script file's contents. The contents matter here because the engine presumably rewrites the file at `supervise::sessionScriptPath(m_journalPath, start.session)` for each session. If the test reads it only after the run, it sees just the last one. I therefore want to read the file inside the callback, at the moment the session starts. That snapshot goes into a new `m_scripts` vector kept beside `m_starts`. The read happens under the same lock as the push. If the engine rewrites the file later, each session still keeps the contents it started with.

With that capture in place, the test loops over `CommandForm::Standard` and `CommandForm::Console`. The fixture state has to be reset by hand on each pass: the journal writer, the content, both vectors, and the journal file on disk. Otherwise the second pass would resume the first pass's journal. After `prepare(2, 2)` I load the session scripts through `script::takeSessionScriptBytes`. I use LF endings on purpose, "FILEDIA 0\n" and "FILEDIA 1\n", so the test also shows they come out as CRLF in the session script.

The standard form runs one session with batch 2. The console form needs two parts, because each drawing gets its own process. Both parts end at 10 with exit code 0, and both runs must complete. The expected scripts spell out the full text. The start line comes first. Each drawing's _.OPEN of its quoted path and its _.QSAVE follow. Then comes the end line, then .EXIT. A console session gets the start and end around its single drawing. The standard session gets them once around both drawings, which pins down that they are not repeated per drawing.

I run the test without marks (`run(1, false, parts)`), so the expected text stays readable. Marks and line layout are covered by the expand and check tests elsewhere. Comparing whole strings catches ordering mistakes, such as the end script landing after .EXIT, or the start script landing after the first OPEN.